Paragraph formatting works out two table facts on its own: which table surrounds an offset, and which column of a row holds an offset. The table layer, borders and hit testing need the same answers. Two copies of these rules can drift apart, so a format change could act on a different table or cell than the one borders, layout or clicks treat as current. Paragraph formatting should use the table layer's single definition of a table's extent and of an offset's column. For a column, it should still keep only columns that the row actually has.

Right now `PositionToColumn` walks backward from the offset until it reaches the paragraph-end control character (`ctl_chars[0]`) or the start of the text, counting tab characters on the way. It keeps that count only if it is below both `row.table_columns` and `LM_MAX_TABS`, and otherwise returns -1. `TableAround` copies the whole `par_runs` array and finds the run holding the offset. It then extends left and right while `table_values[8]` stays equal, and clamps the end to `text_size`. It returns {0, 0} when that identity is zero or the run's format has no `table_columns`. The table layer now offers the same two answers as `TablePositionToColumn` and `TableOffsets` in the internal table-services header, documented as its lmPositionToColumn and lmTableOffsets. Keeping private copies here is how the formatting path and the layout and border paths would come to disagree.

So I include that header and send both functions through the shared helpers. I keep `TableAround` as a one-line wrapper instead of renaming its callers, because that keeps the change small and the call sites in this file read the same. `PositionToColumn` also keeps its own bound check. The helper knows the row's tabs, but the cell view built here indexes per-column records, so anything at or past `row.table_columns` or `LM_MAX_TABS` must still come back as -1.

The new edge case is that `TablePositionToColumn` returns -1 outside a table row, so the check now also needs `column >= 0`. Otherwise a negative value would pass the upper-bound test and be used as a column. I still need to confirm three things. First, that `TableOffsets` keeps the old clamp of the end to `text_size` and the old {0, 0} when the format has a table ID but no columns. Second, that the helper's idea of "start of the row" matches the old scan back to the paragraph-end character. Third, that every caller here already holds the document locked, since both helpers expect that.

Tests should check the following. Column 0 at a row's first cell. The count after one and after several tabs. -1 once the offset is past the row's last column record. -1 for an offset in an ordinary paragraph. For table extents, they should cover an offset in a middle row, offsets on the first and last run boundaries, a table that ends the text and is clamped to its size, and {0, 0} outside any table.